A long run with many sub-steps, rooms or days can fill a disk with many gigabytes of output, and nothing warns about it. `hamsim check` should report how much a run will write. `hamsim run` should refuse very large outputs unless given `--large-output`. The bare program should keep working as before.

Today RunOptions covers whether reports are written and how rooms are solved, but nothing bounds output size. A run with 36000 days at 60-second steps goes on writing the result file and the rooms' records until it finishes or the disk fills. I'm adding a `largeOutput` option to RunOptions. It defaults to true, so the bare program behaves as it always has, and only `hamsim run` sets it from the flag. That is safer than defaulting to false and having to find every existing caller. The size is estimated from the run's days past warm-up, steps per hour and room count. The check runs in CompleteRun before the output folder is locked, so a refused run leaves nothing behind. The estimate always includes the rooms' records when `check` reports it. The refusal counts them only when reports will be written.

The CheckProgram comment also needs updating: it now prints the output size after the input report. Tests should pin three things. A small case's reported size should be close to the bytes actually written. A large case's exact wording should appear in both `check` and the refusal message. A refused run should leave the output folder absent or empty.